The look-ahead distance for prefetching directory-table places is defined three times as separate constants of 16: once in the table's construction and once in each of two users that call `expect`. If one copy changes and the others do not, the prefetch distance and the tile-name ring buffer sized from it can silently drift apart. We want one shared definition that every site uses.

Right now the table-building loop in the `DirectoryEntries` constructor prefetches the slot for the name a file-scoped `kAhead` entries further on. Two callers also keep their own private `kAhead`, both 16. One calls `listing_->expect` that many sources ahead. The other does the same for tiles and sizes its `named_` array as twice that distance, because a tile's name has to survive from the moment its place is fetched until it is looked at. Nothing ties these values together. The array size in particular depends on the distance used in `of`, which is dangerous if the two ever differ.

I'll put one public `static constexpr kLookAhead` in the `DirectoryEntries` class, right beside `expect`, since it describes how far ahead `expect` is meant to be called. Then I'll drop all three local constants. The constructor uses the class constant. The callers use `DirectoryEntries::kLookAhead`, including in the `named_` array's size. Behaviour is unchanged because the value stays 16. I'll rewrite the comment on `Named` so it describes the ring's span without its own constant. A useful test checks that `named_` still holds enough entries to cover the look-ahead span, for example with a static_assert in terms of `kLookAhead`.